Sorting lines or applying a text transform such as UPPERCASE to a very large document runs on the main thread and freezes the window until it finishes. Long texts should be processed without blocking the window, and the pointer should show that work is going on.

Today replaceCurrentContent takes a const reference to the document's content and runs the transform synchronously. It applies the result only when the transform succeeds and the text differs once line breaks are normalised. Then it converts breaks to the document's line ending for Breaks::document. On a multi-megabyte file, sortLines and transformText stall the event loop for the whole run. I will keep the synchronous path for short texts and for callers that don't opt in, because formatters probably rely on it. I will add an aside flag, plus a threshold asideLength of 256 KB exposed publicly so the benchmark can size its inputs. The existing behaviour is pulled into a shared commandResult helper so both paths decide "changed or not" the same way.

For long texts I copy the content by value, which is an implicitly shared snapshot, and run the work on QThreadPool. I capture a weak_ptr to the document and a QPointer to this. Back on the main thread, the result should be applied only if the document still holds that snapshot; otherwise the user's edits would be overwritten. m_commandsAside counts overlapping runs so the busy override cursor is set once and restored once. A test should pin down that the command applies, that it can be undone, that a mid-run edit discards the result, and that the window stays responsive.